When the show runs without a window, the operator has no way to switch the web remote on or off. The GUI offers an Options menu entry for it, and headless use needs a typed equivalent. Typing "webremote on" or "webremote off" should toggle it and report the page address, since no QR window can appear.

Today OperatorLines takes each stdin line and handles keys and cue clicks. It refuses "edit" with a reason. Everything else falls through to the remote command processor as plain text. So a line like "webremote on" just reaches CommandProcessor and does nothing useful. I want the headless path to match the new Options > Enable Web Remote entry. I'll keep OperatorLines ignorant of the web remote itself and give it an optional std::function callback, onWebRemote. RunHeadless sets it to call Enable on show.Remote().Web() and print the page address, or "off", to stderr.

When the callback is unset, the line must stay an ordinary text command, so the check depends on onWebRemote being non-empty. Matching should ignore case and trim. Anything other than "on" or "off" falls through, as other unrecognised lines probably do. The header comment gets the new line form. Tests should check that "WebRemote ON" calls the callback with true, that "webremote maybe" falls through, and that an unset callback leaves the line untouched.